Several tests of the picture hand-over bridge (WzPlayChange) check that nothing more is delivered by sleeping a fixed time and then reading the recorder once. These checks hide their intent. When one fails, it says only that a count or an emptiness check was wrong, not what went wrong. They also do not react when a stray delivery arrives during the wait. Each "nothing more comes" check should watch the recorder for its whole window, keep today's window lengths, and fail with a message that names the fault, such as a stalled stream being handed over again or a removed receiver still being called.

Today the recorder keeps its deliveries in `calls_` under `m_` and already has a condition variable `cv_` that `waitFor` and `waitForCount` use to wait for deliveries to reach some state. The negative checks do not use it. They call `std::this_thread::sleep_for` for 20, 30, 50 or 100 ms and then take one look through `calls()`: `EXPECT_TRUE(rec->calls().empty())`, `ASSERT_EQ(calls.size(), 41u)`, `ASSERT_EQ(calls.size(), 2u)`, `EXPECT_EQ(rec->calls().size(), n)`. Some spots, such as the removed-delegate test and the held-buffer test, sleep and then only look at the contents afterwards, so the fact that no further call came is never stated.

I want one recorder method that says "the count stays at n for this window". It locks `m_` and does `cv_.wait_for(lock, window, pred)` with the predicate `calls_.size() != n`, and returns the negation. A timeout with the count unchanged means the stream stayed quiet. A wake with the count changed means something came, and the call returns false at once instead of running out the clock. If the count is already off from `n` when it is called, the predicate holds right away and it fails straight off. Spurious wakeups are absorbed by the predicate form. For this to catch a late delivery, the recording path has to notify `cv_` on each delivery. `waitFor` probably relies on that already, but I'll confirm it in the delegate code.

Elsewhere the test suite has a predicate-polling helper, `wztest::quietFor`, and that would also fit here. But this recorder already owns a mutex and a condition variable tied to its deliveries. Waiting on them is event-driven, checks under the same lock the delivery takes, and needs no sampling interval. Keeping it as a `Recorder` member also means each test names the count it expects, not a lambda.

The call sites then read naturally. Before the first picture, with no source, and for refused pictures, the check becomes staying at 0. After the stalled stream, it stays at 41, with a message about a stalled stream being handed over again. The hand-over ordering test stays at 2. In the stop test it stays at `n` and says "handed over after the end". In the held-buffer test it stays at `kMaxPixelBuffers`, with a note that a held buffer was handed over again. In the removed-delegate test I take `delegate->calls().size()` as the baseline, because earlier pictures may legitimately have arrived, and only growth after the switch counts. The existing loop over the contents stays as it is. Where a size assertion preceded a loop over `calls`, the new assertion replaces it. It is an `ASSERT_TRUE`, so the loop still never runs on a wrong-sized vector.

The window lengths stay exactly as they are. A passing quiet check still has to sit through its whole window, because absence can only be shown over time. The gain is in clarity, in a prompt failure when something stray arrives, and in messages that name the fault. I'll note next to the first check that the bridge looks every 2 ms, so 30 ms covers many of its rounds.

A test of the helper itself is hardly needed, but the call sites pin down its behaviour. It must return true when nothing arrives, and false as soon as one extra delivery lands. If the count is already wrong it must return false without waiting. Rerunning the suite a few times under load should show that the positive paths, `waitFor` and `waitForCount`, still come before the quiet checks at 41 and at 2, so each of those windows starts from a settled count.